The headless end-to-end tests for flashwell against pedal-sim are flaky. The successful-flash test expects a "Progress: 50%" line. The vanish-and-retry test expects the printed progress to go backwards. Which percentages get printed depends on how fast the machine is, so both can fail on a correct run. There is also a rare case where a command-line update closes the program before "Update successful." is printed. I want tests that check what the device actually received, not what the progress display happened to catch. I also want the result line always shown before an automatic close.

In headless mode the progress is printed whenever `UpdaterFlow::poll` samples the display state. On a fast machine a whole 256-page write can finish between two polls, so "Progress: 50%" may never appear. In the retry test the device vanishes partway through the image. There the restart from page 0 may also fall between polls, so the printed sequence never drops. The image is still flashed correctly in both cases. The tests are checking timing, not behaviour.

From the printed progress I can only safely claim weak things. It never goes backwards within a single successful run, and any value printed lies between 0 and 100, if anything is printed at all. I'll move the line-scanning loop from the retry test into a small `progressShown` helper and use it for those checks. The real evidence has to come from the simulator. Its `status` control line should report a running count of pages written as `pages=N`. A `pagesWritten` helper parses that count and returns -1 if the field is missing, so a missing field makes the test fail instead of crashing. pedal-sim probably needs to gain or confirm that field, and I'll check it. With the count available, the 256 KB flash must write exactly 256 pages, one per 1 KB page. The retry test must write pages 0 to 20 before the vanish and then all 65 again, 21 + 65 in total. That pins down that the retry started from the first page, which is what the old wentBack check was reaching for.

While reading `poll` I found a real ordering bug behind the missing result line. The worker marks the update finished in the display state first and sets `m_done` afterwards. `poll` reads `m_displayState`, draws, and only then reads `m_done` to decide whether to auto-close. If the worker finishes between those two reads, the poll draws the stale in-progress state, then sees done and closes. The result line is never shown. Reading `m_done` once at the top of the poll, before the display state, fixes this. If done was already true at that point, the display state read next already says finished. If done turns true later, this poll doesn't close, and the next one shows the result and then closes.

To test this deterministically, the fake view gets an `onProgress` callback that runs inside the poll as it shows progress. The first time it fires, it blocks until the flow's `updateDone()` has signalled, so the worker is certainly done mid-poll. The test then polls until a close request arrives. It checks that the hold actually happened and that the last message shown is "Update successful.".

The e2e tests still check the exit code, the "Updating Tuner Pedal" and "Update successful." lines, the byte-identical flash, and the return to normal-mode VID/PID.